When a write to the radio breaks off after at least one block has gone out, the window shows a second message box saying the radio needs another write. The GUI fault matrix test doesn't expect that box, so write cells with partial progress fail or go unchecked. Also, the good transfer run after a fault can be disturbed by a document left modified by an earlier read. The matrix should check the extra message and keep the good transfer independent of earlier cells.

In runFault, after runInWindow I pass every collected box to compareBoxes against cell.message, which expects only the fault's own message. For a write cell where cell.blocksWritten is above zero and cell.completes is false, the window also shows the partial-write notice. That notice is its own box and should come last. So before compareBoxes I check that more than one box arrived, take the last one off, and compare its text with the partial-write text from the clone session header, which I need to include. If only one box came, I compare an empty string so the missing notice fails the test clearly. Then the existing message and request checks run on what remains. Reads and writes that complete are left as they are.

In runGoodTransfer, a read in an earlier fault cell may have left the document modified. That could trigger a save prompt the test doesn't answer. So I clear the modified flag with SetModifiedFlag(false) before capturing the form.